The console's layout and the players show misbehave in several small ways. On the statistics sheet the right team's inputs stand left of the left team's. On the referee sheet, side 2's score, goal, card and substitution buttons drift away from side 2's logo when the sheet is laid out at other sizes, and the confirmation button is not centred. A picture list that already begins with the "none" line shows it twice. The players show does not actually hold the mouse cursor on Stop. Closing the window during the show can leave the cursor confined.

In FormCreate, each side panel is placed one pixel right of its page. For the statistics page, TabloStat_PanelR is the panel placed against PanelStat, and TabloStat_PanelL then goes right of it. The page is meant to read like the match, left team first, so the order is backwards. The fix is to swap their roles. TabloStat_PanelL becomes the entry in the sides table, and TabloStat_PanelR follows at TabloStat_PanelL's right edge. The loop and the other pairs stay as they are.

LayOutRefereeSheet already moves PanelCom2Im and cbSud_Comanda2 to the right edge of PanelSud when the logos are resized, but nothing else of side 2 follows. I could recompute every button from the panel width. It is simpler to anchor side 2's controls to its logo. seSud_Schet2, bSud_Gol2, bSud_KY2 and bSud_Zamena2 take PanelCom2Im->Left(). bSud_KR2 keeps the same offset from its yellow-card neighbour that bSud_KR1 has from bSud_KY1, so the two sides mirror each other without hard-coded numbers. bFullOK goes to the middle of PanelSud's client width. The reachability test should walk both sides and require every control to lie within its logo's horizontal extent. It should also check that StatInputs[1] is left of StatInputs[8] on screen. Using the button objects as TControl* probably needs the complete button type, so I include the ButtonWithColor header here.

LoadStartupLists always inserts the "none" entry at index 0 of the loaded PicOnTV list. A file saved from the list itself already starts with that line, so the entry appears twice. I insert it only when the list is empty or its first line differs from `none`. An empty file still gets the entry.

The cursor is the larger gap. tbIgrok_PlayClick records CursorClipRect and CursorPlace but never clips or moves the real cursor. I apply both at once: ClipCursor to the Stop button's screen rectangle and SetCursorPos to the recorded spot. Stop and AppDeactivate each cleared the fields on their own. I give them one shared release routine that clears the fields and calls ClipCursor with an empty rectangle, which probably means "no clip" in the WinUtils layer; that still needs a check. There is one more path out. If the form is destroyed while the show runs, nothing releases the clip, so FormDestroy releases it first when CursorConfined() holds. That call goes before the startedUp_ early return so it always runs.

The players test should drive the real buttons with simulated clicks rather than calling Click directly. After Play, the cursor should stand at the Stop origin plus 13 in each direction. A SetCursorPos far away followed by a mouse move over the form should leave the cursor inside Stop's rectangle. After Stop, the same move should leave the cursor where it was put. That needs a mouse-move helper in the test hands and a SendMouseMove beside SendMouseButton, sharing its viewport lookup for scrolled views.